The freedesktop integration code keeps a small file-removal helper that only forwards to the standard library and adds nothing of its own. Readers have to look it up to learn that turning off the shortcut, program group or file association simply deletes the files, with the standard library's usual error behaviour. Please drop that indirection so those paths say plainly what they do, without changing behaviour.

Today `RemoveFile` takes a path and calls `std::filesystem::remove` on it, nothing more. It is used where `TFreedesktopIntegration` switches features off. `SetAssociated(false)` returns early when neither `MimePackageFile()` nor `OpenEntryFile()` is a regular file, otherwise deletes both and refreshes the caches. `SetDesktopShortcut(false)` deletes `ShortcutFile()`. `SetProgramGroup(false)` deletes `MenuEntryFile()` and refreshes the entry cache. The wrapper swallows no errors and passes no `error_code`. So a missing file is quietly ignored and a real failure still throws, exactly as the direct call would. Keeping a name that suggests some policy of its own only misleads, so I call `std::filesystem::remove` directly at each site and delete the helper. I do not wrap it in a different helper, because there is no shared behaviour to capture.

Before deleting it I need to confirm nothing else in the file calls `RemoveFile`. Behaviour must not change, so tests should still show three things. Switching a feature off when its files are already gone succeeds. The association path still returns early when neither file exists. The caches are still refreshed after a real removal.